The tree does not pass the project's formatting and lint checks. This test helper's call to SimulationMotion is wrapped in a way the formatter rejects. The wider sweep covers over-long lines, include order and lint warnings. We want the whole tree to come out clean, so the checks can gate changes without unrelated noise.

In the trace helper, the retry loop passes the state, shot, error, seed, time limit, interval, both buffers, their sizes and the two count pointers to SimulationMotion. It repeats while the result is -3, growing the frame and event vectors each time. The call is written with its arguments aligned under the opening parenthesis, and the formatter wants a different layout here. It breaks after the assignment's equals sign and puts the arguments on continuation lines aligned after the function's opening parenthesis. The code is correct; only the layout is off. I will only re-wrap the call as the formatter lays it out, and I will not reorder arguments or change any cast.

The same pass touches other files. It sorts includes, wraps long lines and adds targeted NOLINT comments where the code deliberately does what a lint check flags, such as the --wrap symbols and whole-millisecond division. I expect no change in behaviour anywhere. The existing tests should pass unchanged, and a format check over the tree should report nothing.